On the 2-axis unit, a program drive started from here is ended as soon as a status reply written after the start shows that axis's RUN output dark. Some units never light that output, and a short drive can finish before any query catches it lit. In both cases the program treats the drive as ended while the axis may still be moving. A dark RUN output should only end a drive after it has been seen lit for that same run. Until then, the drive should stay counted as possibly moving.

Today SeeTwoAxisDrivesEnd skips a status reply when the port field did not convert. It also skips any reply to a query written before m_statusAskedAtRun for that axis. For any later reply, it clears ProgramUnreported and checks the axis's RUN bit (0x20000 << a). If the bit is lit, it does nothing. If it is dark, it clears ProgramActive and marks the drive ended. So the first dark reading after a start or resume is taken as the end, even when the output was never lit at all. Because a unit that never lights RUN looks the same as a finished drive, the monitor can drop an axis from the moving set while it still runs.

I plan to keep one flag per axis, m_runSeenLit. ProgramStartWritten will clear it, and so will the resume path in PrgStart_Click, next to where m_statusAskedAtRun is set, so each run starts unseen. A lit reply that passes the existing staleness gate sets the flag. A dark reply ends the drive only when the flag is already set. I considered adding a timeout, but it would only be a guess for short drives. The comment states plainly that such a drive is never ended from here.

The edge cases come from the order of gates. A new run clears the flag, so "lit for an earlier run" stays unended. A garbled port still tells nothing. Pause and step handling is unchanged. In twoAxisDriveEnd_data, "out" without a prior "lit" must now leave the drive moving, "lit then out" must end it, and the other axis's bit alone must neither end the drive nor mark it seen. Probably any tests that relied on "dark means ended" need to show the axis lit first. lineLostUnderMotion's "ended" case is one: it should wait until the drive is seen running before emptying the registers.